Switching interaction modes only updates the status bar. The window caption and the menus' enabled items and check marks can fall out of step with the current mode. Every mode push and pop should refresh all of these together. Start-up should also set up the initial mode stack in one well-defined way.

Today PushMode and PopMode call RefreshStatus, which lives in the mode-stack code. It sets status panels 1–3 from the mode name, the file name part of CurrentFile, and LocusSW. Nothing updates the caption or the menus there. Anything that relies on mode changes to keep the menu enabled state or the check marks current goes stale. I want RefreshStatus to move into its own status-line unit. There it also sets the caption from kCaptionPrefix plus the file name and calls SetMenuCheckMarks. The mode code then calls RefreshStatus followed by MenuEnabledSet after every push and pop. That keeps the mode stack from owning display details, so the header no longer declares RefreshStatus.

The start-up sequence also gets a name, StartModeStack. It zeroes the entries, puts kModeStandard (mode 2) at the bottom with top 0, then pushes kModeStandard. This leaves mode 2 at entries 0 and 1, which is what the constructor comment describes, and the push triggers the full refresh. Callers that used RefreshStatus through this header probably need the new include, and that is worth checking. A test should pin down the stack contents after StartModeStack. It should also check that each push and pop updates the caption, the panels and the menu state.